On a machine with two cores the window still stutters while thumbnails load. Six thumbnail threads at their current niceness together take more CPU than the GUI thread. They should yield enough that the interface stays smooth, and the test should check the same step the threads use.

Today the thumbnail threads renice themselves by a private BACKGROUND_NICE_STEP of 5, defined in an anonymous namespace next to run_as_background_thread. The Linux test job_threads_run_nicer_than_the_program checks against a literal 5. With six pool threads on a two-core machine, five steps is not enough: the six together still outweigh the GUI thread, so it loses CPU and the window stutters. I want ten steps. At that gap the six threads weigh less together than the GUI thread alone.

Rather than change two literals that can drift apart again, I am moving the constant into this header beside MAX_SOURCE_PIXELS and LARGE_DECODE_BYTES, with a comment saying why the value is ten. The source file drops its own copy. The test now compares against std::min(program_nice + BACKGROUND_NICE_STEP, 19), so it still holds when the program already runs near the nicest level and the result is clamped at 19. NICEST stays where it is.